The record store has two gaps. Reading a record file puts no limit on its size: a huge file, or a sparse one that takes no disk space, planted in a vault makes a read allocate and read everything. Writing a record reuses whatever already sits at the "<id>.sec.tmp" name. If that is a hard link to another file, such as the salt, the live record or a file outside the vault, the write truncates and overwrites that file. Symlinks or FIFOs at that name make the write fail. Reads need a fixed upper size. Writes should always go to a fresh file of the store's own. A value too large to read back should be refused up front.

Today `read_file` allocates `st_size + 1` bytes and doubles the buffer whenever it fills. Nothing ever says "enough". A sparse file reporting an enormous size costs the planter nothing, yet it makes the store try to allocate that much. A file that keeps growing is read without end. I want one bound, `kMaxRecordFileLen`, declared next to the value limits in the header with a static_assert showing the largest value's frame fits with room to spare. A file whose fstat size is past the bound, or negative, is refused before any read. Because the file can still grow after fstat, the buffer never grows past the bound plus one byte. Filling that extra byte is itself the refusal. The refusal gets its own code, `kTooLarge`, beside `kNotRegular`, and `read_error` turns it into "file is larger than N bytes".

The write side has to match. If the store could write a frame it later refuses to read, it would lose records silently. So `write_record` checks the framed length first and returns a serialization error before touching any file. That alone would surface late and confusingly. The session's `set` should therefore refuse a value over `kMaxValueLen` before reading the vault, as `generate` already refuses its length. `generate`'s old `kMaxGenerateLen` gives way to the shared constant, so both entry points and the header's arithmetic agree.

The temporary file is the larger problem. The current code opens tmp with O_CREAT but without O_EXCL. It guards against symlinks and non-regular files with O_NOFOLLOW, O_NONBLOCK and an fstat check, then ftruncates. None of that notices a hard link: a regular file with a second name passes every check, and the truncate and write land in the shared inode. I could compare st_nlink against 1, but that is a check-then-use race and still leaves the write failing for a leftover link. It is cleaner never to open anything that already exists. I unlink the name, then open with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. Unlinking only removes a name and never touches the inode behind it. If something re-plants the name between the unlink and the open, EEXIST comes back and I loop, capped by `kMaxPlantedRetries` so it cannot spin forever. O_NONBLOCK is no longer needed because an existing FIFO is never opened. The fchmod stays, since the umask can strip owner bits at creation.

A directory at the tmp name cannot be unlinked. Its error, "Is a directory", becomes the write's failure, and the directory is left alone. Symlinks, dangling links and FIFOs at tmp are now simply removed, and the write succeeds, which changes the expectations in the existing test table.

The backup rotation has the same shape: unlink `.bak`, then `link`. Today a re-plant between the two gives EEXIST and the write fails. I wrap this in `link_backup` with the same bounded retry. Removing the name there is fine too, because only the name goes, never the file it shared an inode with.

Tests should pin down the following:
- A sparse file just past the bound is quarantined or reported with the "larger than" text, without being read.
- An oversized frame is refused as a serialization error with no tmp file created.
- A hard link at the tmp name leaves the linked file's bytes and inode untouched, which `inode_of` can confirm, and the write still succeeds.
- A hard link at `.bak` is replaced, not written through, and `value_in` on the backup shows the previous value.
- `set` refuses values past `kMaxValueLen`.